Very large rotation angles misbehave today. Passing something like INT_MAX, INT_MIN or a billion degrees to DrawToSize or DrawTo makes the text escapement overflow, because it is computed in tenths of a degree. The bar geometry, converted to radians from the huge value, may also come out slightly off. Any whole number of turns is the same rotation, so such an angle should draw exactly like its remainder after dividing by 360: same size, same bars, same text direction.

Right now SelectTextFont sets the font escapement to Define.Angle * 10. For any angle whose magnitude is above a tenth of INT_MAX, that multiplication overflows, which is undefined and in practice gives a nonsense text direction. EncodePattern converts Define.Angle to radians in double, which cannot overflow, but a huge angle probably loses accuracy in the later trigonometry. So the bars may not line up with what the remainder angle gives, and the text is turned a different way from the bars. I plan to reduce the angle with % 360 in one small helper and use it in both places, so bars and text always agree. C++'s % truncates toward zero and keeps the sign, which is what I want. Angles already under one full turn come through unchanged, negative ones included, so no existing drawing moves. A reduced angle is at most 359 in magnitude, and 3590 tenths fits easily. Widening the multiplication would not help, because the escapement would still need to fit the font's field.

The test should cover INT_MAX, INT_MIN and 1'000'000'000. It should check that DrawToSize gives the same width and height as for 127, -128 and 280. It should also check that DrawTo on a recording canvas gives the same polygon boxes and the same text escapements. A dtFullEncoded Interleaved 2 of 5 barcode gives both bars and text to compare.